When the panel starts where no display is reachable, say with neither DISPLAY nor WAYLAND_DISPLAY set, or with a platform forced that has nothing to connect to, it is left to Qt to fail. The user then gets Qt's own message instead of a plain statement of what is missing. The program should find this out itself and name the platform and the variable it lacks, honouring -platform, -display and QT_QPA_PLATFORM as Qt would. Also, `--check-options` must print nothing at all, even alongside `--version`. The tests must actually hold it to that.

The command-line test runs a program with some options and compares the exit code and one expected line of stdout or stderr. It joins everything printed into the message when that line is missing. The weak spot is the empty expected line. The output is split on '\n', so any output that ends in a newline yields a trailing empty entry, and lines.contains("") is then true. The row "--check-options starts nothing" therefore passes whatever is printed on stderr, as long as it ends in a newline. I want an empty expectation to mean that nothing at all was printed, which after the split is exactly the list holding one empty string. A non-empty expectation keeps the contains test. The failure message keeps joining the output with '|', so a stray print shows up in the comparison.

With that in place I can add the row I care about: `--check-options --version` checked on stdout, exit code 0, nothing printed. The check mode validates options and should stay silent rather than act on --version.

The larger need is the display check. Qt decides its platform plugin in this order: the -platform argument, else QT_QPA_PLATFORM, else a default. If the plugin cannot connect, the program fails with Qt's message rather than ours, probably too late to say anything useful. So I want a CheckDisplay step that takes the parsed command line from ParseCommandLine together with an explicit QProcessEnvironment. It returns the command line with an error set when no display would be found. Passing the environment in, rather than reading the process environment, is what makes it testable without touching the test runner's own variables. The error's first line should read like "movexa: <what is missing>", so the test compares only the part after ": ". Later lines can carry a hint.

The edge cases follow Qt's rules. The -platform argument wins over QT_QPA_PLATFORM, so "-platform xcb" with QT_QPA_PLATFORM=offscreen must complain that 'xcb' needs DISPLAY. QT_QPA_PLATFORM may list several platforms separated by ';', each possibly with ':'-options. It is enough that one of them can connect, so "wayland;xcb:opt=1" with DISPLAY set is fine. When none can, the message names the whole value: "the platform 'wayland;xcb' needs WAYLAND_DISPLAY or DISPLAY, and neither is set." Offscreen needs nothing. For X11, a -display argument counts as much as DISPLAY. For Wayland, an unset WAYLAND_DISPLAY still works if the usual socket, wayland-0, exists under XDG_RUNTIME_DIR. So an existing file there has to count, while a runtime directory that does not exist must not. With no platform named at all, either an X11 or a Wayland session is enough.

The data-driven test then pins each of these cases. The tags describe the options and environment. A temporary directory holds a wayland-0 file standing in for the socket, and a "<socket>" placeholder in the environment values is replaced by its path. An empty expected message means the panel runs. Where the check gets called in the program's startup, before the application object is built, still needs a look.